The PNG, BMP and PICT decoders each carry the same copy of the picture-holding boilerplate: storage, destroy, and the surface and palette getters. A fix to one copy is easy to forget in the others. This shared behaviour should live in one place, and every decoder should behave the same as before.

Today PNGDecoder derives straight from ImageDecoder and keeps a private DecodedImage _image. It overrides destroy() to clear that image and forwards getSurface(), getPalette() and getPaletteColorCount() to it. BitmapDecoder and PICTDecoder repeat those lines word for word, and each also spells out an empty destructor and a defaulted constructor that do nothing. The only real per-format code is loadStream() and loadFromMemory(). I'll put the forwarding overrides and the _image member into an intermediate class derived from ImageDecoder, next to DecodedImage. The member has to be protected, not private, because each loadStream() fills it. A CRTP helper or a free function per getter would also work, but a plain base class is simpler and matches the virtual interface the decoders already use.

I can drop the trivial constructor and destructor, because the implicit ones do the same work and the virtual destructor comes from ImageDecoder. All three headers change together, and the .cpp files should need no edits as long as they only touch _image. Any other decoder that uses the same pattern probably deserves a look. Tests should check that after a successful load each decoder still returns the same surface, palette and colour count. After destroy() the surface should be null and the colour count zero.